There is no undo in the application. An accidental Delete, bulk clear or reorder is permanent. Editor fields are only written back when the selection moves or another command runs, and text typed just before editing is switched off is silently lost. We want Undo and Redo in the menus and on Ctrl+Z. Typing should apply to the project as it happens and count as one step per field. The menu should name the step it would undo. The unsaved mark should follow the history, so undoing back to the saved state clears it. Opening a project should start a fresh history.

Today the item editor holds its own copy of the fields. The window tells it which item to show, and nothing reaches the document until something commits it. That can be a selection move, via the grid's aboutToChangeSelection signal, or any menu command, which commits first. Switching editing off throws pending text away. The current test pins exactly that: set the title text, trigger mnuSelectAll to force a commit, then type into the second item, toggle editing, and check the text was dropped. This commit-later design cannot coexist with undo. A step has to exist at the moment the change happens, or the history and the document disagree about what is current.

So the editor will write through to the document while the user types. The editor already wires textEdited per field to an edit call carrying a step name, such as "Edit title". It wires editingFinished to sealTyping, so one field edit becomes one step and typing there again after leaving starts a new one. The grid takes the document and rebuilds from its signals instead of being handed ids and tooltips. With the document as the single source of truth, undo and redo only touch the document, and every view follows. I prefer this to snapshotting the whole project per command. Snapshots would make "Undo Edit title" meaningless and would cost a full copy for every keystroke.

The modified state should come from the history's clean index, not from a separate flag. Only then does undoing back to the saved point clear the asterisk in the window title. Undoing past a save must set it again. The test checks both directions. It clears titles on rows 1 and 2 after a save, undoes with Ctrl+Z to reach the clean state, then undoes once more to land before the save, where the project is modified again. Loading another project must clear the history and disable Undo. Otherwise a step could apply to images that no longer exist.

Selection needs care on undo. When Delete is undone, the reinserted rows should come back selected. The grid's handler for imagesInserted already selects the inserted rows, and the test expects indexes 0, 1 and 2 after undoing a select-all delete. A reorder should keep the selection with its images in both directions. The editor must seal any open typing step whenever it shows a different row, so that a selection change cannot merge two fields' edits. Its refill on imagesChanged keeps its fields in step with an undo that touches the shown row.

Tests need direct handles on the Undo, Redo, Select all, Clear titles and Exit actions. Looking them up by string name through window.action("mnuExit") is fragile, so I will expose a struct of typed action pointers through window.actions(). I will move the existing exit and shortcut checks onto it. The grid tests change too. They build a ProjectDocument, drive the move through document.reorder, and drop the old check on the before-change signal.

The main window test will be rewritten around the new behaviour. It first checks that Undo starts disabled. Typing "Typed" into the title with real key clicks should change the document at once and leave exactly one history entry. The menu text without ampersands should read "Undo Edit title", and the title should gain " *". Then comes the delete and undo sequence, an undo back to the unmodified state, and a redo. After that, the bulk edit around a save. Finally, switching editing off disables the title field, and reloading with Discard leaves an empty history and Undo disabled.